Batch and repeated conversions are slow because every call to the converter runs the whole conversion again, even when the same pair of unit expressions has already been converted many times with plain numbers. A file with thousands of lines over a few pairs pays the full cost on every line, failures included. Repeating a pair with a plain numeric value should cost little more than a lookup, while every result stays exactly as it is today. That holds for every kind of conversion, at the edges of the number range, and for pairs that fail. Comparing with the cache turned off must still be possible.

Today `Converter::Convert` does everything on every call. It builds a `Trace`, tries `radix_conversion`, reads the value's notation and runs `walk`. If the walk fails it may try `ConvertScale` and then `after_walk` by dimension. None of that depends on the value except the final arithmetic. But `ConversionResult` only carries text, `ok`, `written`, `digits` and `reciprocal`, so nothing records which road answered or what constant it used. Failures all look the same: a name that does not resolve, a value that is not a number and a result that overflows all come back as `" 0", false`. That makes the result impossible to reuse.

My plan is to have each road say what it did. `factor_walk`, `quantity_walk`, `list_walk`, `number_format_walk`, the temperature branch of `walk`, `radix_conversion` and `ApplyDimensionalReading` stamp a road on their results. The walk and dimension roads also record their factor, and temperature records its two scale letters. On failure, `factor_walk` and `ApplyDimensionalReading` say whether the names, the value or the range was at fault. `after_walk` has to pass on a failure that `ConvertByDimension` blames on the value, so a value failure there is not kept as a names failure. After a full conversion I keep a small plan per key. Only roads whose outcome for a new value is either fixed or a simple formula get a plan: walk, dimension, temperature, the scale step, and a plain names failure.

Why this way and not a cache of result texts per value and pair: batch lines differ in value, so only a per-pair recipe helps. I also do not want to bypass the walk's own logic. So the plan only reproduces the final formula, and anything that turns on the value itself goes back to the whole conversion: a non-finite input, 0 against a reciprocal, overflow, or a non-zero value that underflows to 0. The same goes for results with a written list form or digits, for walks to inches when inch fractions are on, and for quantity and list roads. For the scale road the plan skips the failing walk and runs the post-walk steps directly. I pull those into a member function shared with `Convert`, which means `Trace` leaves the anonymous namespace so the header can forward-declare it.

The key is from and to joined by a separator, plus a digit encoding `by_dimension_`, `scale_step_` and `in_scale_`. Pairs over 200 characters are skipped. The map clears when the table's revision changes, and it clears once it holds 4096 entries. A scale's legs call `Convert` recursively and overwrite the key buffer, so I rebuild the key before storing. A call that asks for an explanation never takes the shortcut, because the steps must be recorded. `scale_note_` still has to be cleared the way the full path clears it outside a scale. Only plain numbers qualify: a number, a power-of-ten notation, or plain text. The result reports that, so the CLI can skip value warnings for them.

The CLI now always passes an explanation to `Convert` and takes the failure reason from the recorded steps. Batch probably remembers reasons for name failures per pair, so each one is explained only once. I also expose a `Planned` entry point and a `set_plans` switch, so callers can ask for just the planned answer or turn the cache off.

The test has to pin down equivalence. For every road, every known request and refusal pair, and values such as 0, -40, 1E308, 1E-320, -1E-300 and non-plain texts like "4/0", a converter with plans must give the same text, `ok` and flags as one with plans off. That must hold on the first call and on repeats.